Building the row lattice for a new parent costs too much, and the class carries state that nothing needs. Each equality is copied out of a dense coefficient vector by scanning every unknown. Each codeword sum redoes the field arithmetic for every class. There is an on/off flag that duplicates the extension step's own decision about when to build, and per-depth node and fail counters that only a debug accessor reads. I want parent setup to be cheaper and the class simpler, with exactly the same equalities and the same rows found for every partner.

Today `parent` builds the unknowns and equalities in one go. Every equality passes through `addequality`, which walks all `nx_ + nz_` variables of a dense `coef` vector to collect the nonzero terms. `addgroup` fills that dense vector. For each codeword k in the group and each class c, it works out from `negtab`, `addtab` and `multab` the value z at which the codeword is zero on that class. It then copies block slices, negated, into a stack array `M` to fold them. A group therefore costs classes times codewords of table lookups plus a full scan of all unknowns. The same codeword-class pairs come up again across groups, so most of that work is repeated.

My fix is to compute those values once per parent, in a `meet_` table indexed by codeword and class. I'll also let `addgroup` push its terms straight into `terms_` and end the equality with a small `close(rhs)` that only records `cstart_` and the constant. The Z terms are known as soon as k is seen, so they can go in directly. The counts of the x unknowns are built up positively in `coef_`, which then serves as `M` itself, so the negation and the stack copy go away. Pushing the Z terms directly is also why the group's codewords have to be distinct, which I'll note in the comment. The `r` and `c` folding and the terms it emits stay as they are. I'd rather keep one shared scratch buffer than cache whole equalities, because the groups differ from parent to parent. `scratch_` becomes unused and goes. I'll split `parent` into `layout`, `equalities` and `index` so each stage reads on its own.

The `on_` flag and `on()`/`off()` duplicate `latticestate_` in the extension step. That state already decides whether the lattice is built on first request for a parent, so I'll drop the flag and the `lattice.off()` call in `newparent`. `parent` keeps returning false when the tables can't hold the parent, and I'll document that dimension 1 also gives false. The `dnodes`/`dfails` arrays were depth statistics, so they go along with the `rowlattice()` accessor on the dimension search. Whatever printed them still needs a look so it doesn't break. `partnereq_` and the comment about partner right-hand sides set per partner also go; the partner amounts are handled through `rhsfixed_` and `partnerterms_`.

In `rows`, the trail mark and `undo` around the search are dropped. That is only correct if `start` resets the intervals itself and `search` leaves the trail where it found it, including when `stop` ends the search early. I'll check that path carefully. The clearing of `mt.split` for each class stays after the search.

A test should check that the equalities come out identical for a set of parents: the same terms, the same order within each equality, and the same constants. The strongest check is to compare counts of partners, skipped partners, solutions, nodes and fails against the current build on a fixed run. It should also call `rows` twice in a row on one parent, once cut short by `stop`, so that a missing reset would show up.